The device-management plugin's variable message sign settings window (opened from the device list's property button for a sign-type device) has no end-to-end check that what it saves reaches the host correctly. When a user edits the sign's settings and confirms, the host should receive exactly one update statement for that device, encoded in GBK as the host expects. Nothing guards this path today, so a regression in the statement text, the encoding, or the window flow could go unnoticed. We want that path pinned down, including the exact statement text and that no message boxes appear.

The host-facing tests already drive the plugin through a fake host: they seed the database, call execFunc, and use the driver's expectWindow callbacks to manipulate dialogs by object name. An existing test sends an area edit through to the database. Nothing yet covers the sign configuration window, fmCmsConfig, which opens from fmDeviceMainage when a device of the sign type is selected and btProperty is clicked. That save goes through the host's control channel as a raw statement, not through the local database. So the test has to read host.control->statements and decode the bytes from GBK, probably with text::fromGbk, rather than query rows.

I seed DEVICETYPE with type 12 named 可变情报板 and a DEVICE row of that type with code 7. The Chinese type name is what probably makes the property button open the sign window, and it is also what makes the GBK round-trip worth checking. In the list I select row 0, click btProperty, then btClose. In the sign window I set the cbPicSize edit text to 48, check the f3 box, and press Button1. The test needs QComboBox and QCheckBox includes for this. I assert the window order, exactly one statement, and an empty boxes list, so a silent error dialog cannot hide a failure.

The expected text has to match the plugin's output exactly, including its irregular spacing around "int4 = 48,char1". I keep it verbatim and do not normalise it, because the host receives this string as it is. The values int1 = 0, int2 = 1, int3 = 1, char1 = '', char2 = '3' and char3 = '' are my reading of the window's defaults combined with the f3 box being checked. I need to confirm them against the form's logic before relying on the test. I use ASSERT on the statement count so that a missing statement does not index into an empty list.